The odd-start-date tests only check that opening fails, plus the French message text. The caller cannot tell a corrupt file from one that is refused or unreadable, but that difference matters. These tests should pin down that a logger start that is not a real date is reported as corrupt.

Right now these tests treat an Outcome as a plain boolean. They use EXPECT_FALSE on the read, then compare or search the message. Across the project, Outcome now carries a kind, such as OutcomeType::Corrupt, Unsupported, CannotRead, CannotWrite or Refused. A failure should state which of these it is, and not only give its wording. A start date such as "2024/13/05 25:07:09" is not a real date. That means a file in the right format whose content is damaged, so Corrupt is the fitting kind, not Unsupported.

In the LoggerStartedAt case I keep the false-return check and the full message, and add a check on refused.kind. In the control-panel case the equality on kind already implies failure, so it replaces EXPECT_FALSE(read), and the check that the message contains the quoted date stays. Checking the kind alone would not show what the user reads, so I keep the messages. The matching producer code probably needs to set Corrupt on this path, and that is worth confirming.